The command-line tool's harmony and rings commands still build on the old palette and colour-transfer types: TRichPalette, TColorTransfer, TColor, THSB and THarmonySet, along with the headers harmony/ColorTransfer.h and palette/RichColor.h. The rest of the codebase is moving off the T-prefixed, Delphi-style names to plain names with lower-case members. This file needs to follow, or it will stop compiling against the renamed headers and types. The commands' options, output text and JSON shape must stay exactly as they are. Only the names the code is written against should change.

This file holds the harmony and rings subcommands. RunHarmony parses --json, a wheel choice, --harmony and a positional hex colour. It converts the colour to HSB and fills a palette with AddHueCircle through a colour-transfer object. It then reads the harmony positions from HarmonyPositions. RunRings does much the same with AddColorRings and prints the colours. ColorsOf and ColorList walk a palette by Count. Everything here is written against TRichPalette, TColorTransfer, TColor, THSB and THarmonySet, and it reads HSB fields as H, S and B.

The cause is a project-wide rename. The headers are becoming harmony/ArtisticWheel.h and palette/Palette.h, and the types become ArtisticWheel, Palette, Rgb, HSB and HarmonySet. Struct members go lower-case, so hsb.H becomes hsb.h. The sibling commands (color, palette files, the movie viewer) are taking the same renames, with their T-prefixed classes and F-prefixed fields dropped. Once the old headers are gone, this file will not build as it stands. The job is to retarget the includes and type names, and nothing more.

I could add aliases such as using TRichPalette = Palette to keep this file untouched. That would leave two vocabularies in the CLI while the neighbouring files switch outright, so I'll rename directly. I'm keeping the local variable name transfer even though its type is now ArtisticWheel. Renaming locals isn't needed, and it keeps the change mechanical. The call shapes stay as they are: AddHueCircle with kHarmonyCirclePositions, artistic, cvtNorm, true and &transfer, and AddColorRings with its argument order. I'm assuming the renamed Palette keeps those method signatures and Count, so that still needs a look in palette/Palette.h. The same goes for whether cvtNorm and ColorToHSB survive unchanged in the new headers.

The main edge case is member case. Every hsb.H, hsb.S and hsb.B must become the lower-case form, or the build fails. The compiler will catch any I miss, so silent misbehaviour isn't the risk here. ParseHexArg's return type must now be Rgb, or at least convertible to it, and that is probably declared in Cli.h. It should be checked that the helper file was updated in step. The harmony loop over kHarmonyCirclePositions and the set's contents don't change.

A test should pin down the output. harmony and rings for a fixed hex colour, both with and without --json and under both wheel settings, should give byte-identical colour lists and positions to today's output. That would show the rename carried no behavioural drift in the hue circle, the rings or the harmony position sets.